The storyboard and the timeline each work out a transition's display name for their hover tool tips with the same catalogue lookup. The "Transition" fallback is repeated in both. I want one shared way to name a transition's effect, so both views show the same text. Tests should cover both tool tips.

Today CPtStoryboardWnd::updateToolTip calls CatalogIndexOf on the transition with a null result pointer. It indexes TransitionCatalog() when the entry is non-negative and otherwise falls back to "Transition". CPtTimelineWnd::OnMouseMove does the same thing inline. Because of this, both files include transition_catalog.h just for this. I could have kept an inline lambda in each view, but the name logic belongs beside BagText and DisplayName in the shared UI helpers. So I'm adding a helper there, declared with a comment, that takes an ITavoVideoTrans*. The helper returns "Transition" for a null pointer and passes a real result pointer to CatalogIndexOf rather than null. Both views then call it, and they drop their transition_catalog.h include.

The storyboard test should check that the clip tool tip reads the file name and duration. It should also check that the transition tool tip equals the helper's name plus the duration, and that this name isn't the fallback. A timeline test should check that the tip starts with the catalogue name.